The stored printer choice is handled separately in several places. The print selection window fills its printer list from it and saves it. The list window's startup reads it, and so do the print and ship command-line commands. The print run checks whether the printer is missing and warns. Each place repeats the registry key name, the trimming, the "PDF only" entry, the "not found" label and the message texts. These can drift apart, so the same setting could be read or reported differently depending on where printing starts. All of these paths should read, store, list and report the printer choice in exactly one consistent way.

Today PrintSelectionWindow::fillPrinters builds its combo box in place. It reads "PrinterName" under kRegistryKey, trims it, and adds a "PDFのみ" entry with empty data. It then adds one entry per available printer. If the stored name is not empty and not among them, it appends it with a "（見つかりません）" suffix and selects that entry. Command1_Click reads the value again, compares it trimmed, and writes it back with regPutValue only when it differs. If the write fails, it formats the error from Registry::regErrorText. The startup code, PrintCommand and ShipCommand each repeat the read-and-trim. DocumentOutput::checkPrinterOnce holds its own missing-printer test and warning text.

I plan a small printerChoice module in output. It will have stored(env) for the trimmed value and store(env, printer), which returns an empty string on success or the message to show. It will have entries(available, stored, chosen), which produces text/printer pairs and the selected index. It will also have missing(report, printer) and missingText(printer). The window then only adds the entries and sets the index. The other callers switch to stored(). I prefer this to a helper on Registry because the list-building and the missing-printer wording belong to printing, not to storage. Having store return the refusal text keeps the dialog call in the UI while the wording lives in one place.

The cases to preserve are these. An empty stored name selects index 0, PDF only. A stored name that is not available is appended and selected, not silently dropped. Surrounding whitespace is ignored, both when comparing and when reading. An unchanged choice causes no write. In checkPrinterOnce, an empty name must count as not missing. Tests should pin entries() for the empty, present and absent cases, including the chosen index. They should check that store skips the write when nothing changed and returns the error text when the write fails. They should also check that missing() is false for an empty name and for an installed printer.